A config file from another game version that is also cut short (damaged at the end) is still partly taken in. The game keeps the players and settings it managed to read, such as the current player, instead of starting a first run. A foreign file should give up nothing, whether it is whole or truncated. It should still be kept aside unchanged, as it is now.

Right now PlayerConfig::load reads the file and sets `whole` and `ours`. In the `!whole || !ours` branch it keeps the file aside, but it only clears the tree when `whole` is true. That rule assumes a damaged file might still be the game's own. It holds when the damage took the version with it. It is wrong when the read part plainly carries a `cfgversion` that names another version. In that case a truncated 1.0.9 file leaves `currentplayer`, `players` and `game_x` behind. I'll add a `foreign` flag and clear on it instead of on `whole`. It is true when the file is not ours and is either whole or has a `cfgversion` value that was read. A damaged file with no version read stays partly used. Clearing every damaged file would throw away that recovery, so I won't do that. The comment needs updating to say "a file that is not the game's".

The test extends the existing first-run case. It writes a 1.0.9 file with a player and `game_x`, then drops its last byte and loads it. It then checks that the damaged copy matches the truncated bytes exactly. It also checks that `currentplayer` is empty, `firstplay` is 1, `game_x` is absent and there are no players.